Window operations such as setting control captions are reached through a generic `platform` namespace, even though they belong to the app's own window layer. That makes call sites misleading about ownership. Callers in this file, and elsewhere in the app and engine, should reach these operations through the `app` namespace instead.

Right now `show_move_status` and `Zero_games_won_Click` update the moves panel, the strategy-code label and the two games-won counters through `platform::set_caption`. Those functions already sit inside namespace `app`, and the window operations are declared under `app/window_ops.h`. So qualifying them with `platform` misstates where they live. The rest of the codebase is moving to `app::set_caption`, `app::set_enabled`, `app::show_message` and `app::center_main_window`. This file has to follow, or it will probably stop compiling once the `platform` spelling goes away.

I write `app::set_caption` explicitly rather than leaning on unqualified lookup inside namespace `app`, so it matches the engine files that call it from outside. Behaviour must not change. The red counter still reads `games_won[1]` and the green one `games_won[0]`. A test should pin down that, after `Zero_games_won_Click`, both counters show 0, and that `show_move_status` mirrors `move_count` and `strategy_code`.